Opening a report file assumes it is an ordinary file of modest size. A path ending in .rpt that is really a named pipe, a device such as /dev/zero, a folder, or a link to one of these can hang the program or make it read without end. A huge file is read in full before it is rejected. A picture a report takes from the reports folder has the same weakness. Such paths should be refused at once, without being read, with a clear reason. Links to real report files must still work, and a file above the size limit should be refused as too large.

Today a report file is probably opened and read whole in one go, with only the content checked: the header line, then the sections. Anything the operating system will open as a file gets that treatment. A named pipe with no writer blocks the open or the read. /dev/zero never ends. A folder fails somewhere further in with a message that says little. The same likely holds for the image path a report names. It is already checked to lie inside the reports folder and not to be a link leading out of it, but a pipe placed inside that folder passes that check. I still need to look at how the image loader opens its file.

The fix is to ask what the path is before reading it. If it is not a regular file, the report is refused with the usual "not a Tessaly report file" wording and the reason "not a regular file". The type check must follow links. A link to a real report has to open normally, while a link to a pipe or to /dev/zero has to be refused. Checking the link itself would get the first case wrong. So I resolve the target, the way QFileInfo::isFile does, or use stat rather than lstat.

For size, the limit is 4 MiB. A file of exactly 4 × 1024 × 1024 bytes is read, and one byte more is refused with "(too large)". I check the size before reading so a big file is never loaded. The read itself should also be capped at one byte over the limit, because the file could grow between the check and the read. Without the cap the check would be only advisory. I prefer this to opening with non-blocking flags and probing, which is platform-specific and still lets a device be read.

For images I apply the same regular-file rule after the existing folder containment check. That way a pipe inside the reports folder is refused like a path outside it. Whether images need the same size cap is worth deciding. These tests only pin down the pipe case.

The tests need to cover five things. A link to a copied rows.rpt opens and yields the title "Rows". A pipe, a link to that pipe, a link to /dev/zero and a folder named folder.rpt each raise a ReportFailure whose description ends with the not-a-regular-file phrase, and none of them are read. A file built to exactly 4 MiB opens without throwing; it is a header line, a "# " line of x's and a final newline. Appending one newline then makes it fail with "(too large)". In the image test, fifo.png joins the list of names that must throw. If the type check were missing, the pipe cases would hang the test rather than fail it, which is a failure anyone would notice.

The test needs mkfifo, so it includes sys/stat.h, which ties it to POSIX. That is acceptable for this suite, and the other tests already use QFile::link freely. Other callers that read report files, such as the batch runner, probably go through the same open path, but I should confirm that none of them read the file directly.